The console shows orders, their history, requests, attempts and bills, but it says nothing about payment codes. A tester cannot see which codes the payer page handed out, which payer page they came from, which order a code paid for, how often a till scanned a used code again and was refused, which codes simply expired, or whether the paid order was later reversed. When debugging a till's micropay flow, that story is what matters. The console should list every code with its fate (used, valid or expired), newest first, with the micropays and reversal that touched it.

Today the console API answers for orders, their requests and attempts, and the daily bills. Payment codes appear only as a field on a micropay order. The payment code page at /pay/code can now be reached from an order's payer page, which names that order. Nothing puts a code, its source, the micropays that tried it and the order it ended up paying for side by side. To debug a till, a tester has to search the journal by hand to work out why a second scan came back AUTHCODEEXPIRE.

I mean to give the console a codes listing at /console/api/codes. I want to build it from what the sandbox already keeps, the journal and the stored orders, and not from a new table of codes. A separate record would have to stay consistent with the orders and with the micropay and reverse handlers, and the journal already holds every request with its reply. The cost is that a journal entry cut at the kept-text limit cannot be read. So a field read from a kept reply falls back to "". A code whose showing is no longer in the journal, or that a till made itself, has no shown time, and the JSON gives null for it.

The used order is the one whose stored authCode equals the code, among the orders its micropays named. A refused reuse is an AUTHCODEEXPIRE answer for a different order, made at or after the used order was placed. That keeps an earlier, unrelated refusal from counting. The fate comes from the used order if there is one. If not, it comes from the code's own time against kAuthCodeLifetimeSeconds: valid or expired. Reversals of the used order come from the reverse requests in the journal, each with its answer and recall.

This test file's NoActions stub implements ConsoleActions. Because the console is also gaining a clock the tester can move, the interface now has MoveClock(std::int64_t), and the stub needs an empty override or it stops compiling. The test also needs std::find_if and MakeAuthCode, so it includes algorithm and protocol/auth_code.h.

The test should pin down three codes. The first is shown from the payer page of "shop-7", paid with by till-1, scanned again for till-2 and refused, and then till-1 is reversed. Its fate is used, from_order is shop-7, the order is till-1 in state REVOKED, the answers are SUCCESS then AUTHCODEEXPIRE, there is one refused reuse, and the reversal's recall is N. The second is shown and never used: valid, with no order, no micropays and no reuses. The third is made by the till 120 seconds in the past and sent too late. It is expired, its shown_at is null, and its single answer is AUTHCODEEXPIRE with no order. I turn notifications off so nothing else lands in the journal. I pull each code's digits from the page's auth-code element, look each code up by value rather than by position, and then check the order on its own. The till's old code is the oldest made, so it comes last.

One edge case: a till's own code has no from_order and no shown_at, but it still needs its micropays listed. That way a tester sees the refusal that was the till's fault.